Two test suites each carry their own copy of the code that reads a whitespace-separated numeric table from the test data directory: skip the header line, parse each row into numbers, check the column count. The copies have already drifted. One silently skips malformed rows, the other rejects them. I want one shared way to read these tables, so that new reference-table tests don't copy the loop a third time.

Right now `reference_rows()` opens `okada_surface.tsv` under `VADREL_TEST_DATA`, throws "reference table not found" if it is missing, drops the header line and parses each line into doubles. Any line that doesn't yield exactly 36 numbers is skipped. The deru near-vertical test repeats the same loop against `deru_near_vertical.tsv`, but it throws "bad row:" when a line doesn't have 9 + 9 * N_KINDS values. The two are copies that differ only in the file, the column count, the missing-file message and what happens to a wrong-length row. That makes the helper's parameters the file name, the expected column count, and a `skip_others` flag.

I'll make `skip_others` default to false, so strict is the usual behaviour. The okada table passes true to keep its existing leniency, since it may hold blank or comment lines I'd rather not break. Error messages will carry the file name for both the missing-file case and the bad-row case. The helper returns plain vectors of doubles, and each caller keeps its own mapping of columns into its row struct. The declaration goes into the reference-table header, which the deru test then includes and calls as `test::table_rows`. The existing tests are the real check here: both suites should load the same rows as before, which I can confirm by comparing row counts.